Two callers read and parse a matrix block from a file, and each repeats the same buffer handling, read step, parse step and mapping to refusal messages. I want that sequence in one place, so both keep refusing a bad block with the same words and can't drift apart.

Right now load_block sets up a BlockBuffer and a length and calls read_block only if locate_block succeeds. If it fails, it falls back to BlockRead::no_closing. It then closes the file and prints block_read_message or block_parse_message. evaluate_block does the same read-then-parse sequence with the same messages. I'm moving that sequence into the data-block module as one call, load_matrix_block, which returns nullptr on success or the refusal text otherwise. That lets read_block, the buffer type, the read enum and both message functions become private to that module. The catch is load_block's locate failure, which used to borrow the no_closing enum value. I'm pulling the no-closing text into a shared NO_CLOSING_REASON so this caller can still name it without the enum.

The order stays the same except that the parse now comes before the close: load the block when it is found, close the file in either case, then report. The file has to be closed before anything is printed. Tests should check that a missing block, an unmarked block, a block that's too long and a block with too few numbers each give the same message as before in both callers, and that a good block still returns record[0].